SpeexAec reads the global panel flag directly inside its per-frame processing. It uses that flag to choose a 1200 or 800 threshold while speech hold is active. Because of this, the echo canceller is bound to global configuration state: it cannot be built or tested with a chosen panel setting, and its dependency on device configuration is hidden. The wanted outcome is that whoever builds a SpeexAec supplies the panel setting. The behaviour should stay the same, and the setting should still track changes made after construction. The existing AEC tests need to keep compiling and passing.

Today the SpeexAec implementation includes base/SysConfig.h only to reach g_panel. In process(), while m_speech_hold is counting down, it sets the residual-activity limit to 1200 when g_panel is nonzero and 800 otherwise. The default constructor initialises only the far and near sums and the speex echo state, so the panel dependency does not appear in the interface. This is the same problem being fixed elsewhere: AudioEncoder is getting a SysConfig& in place of g_sys_config, and AMulticast is getting its config, audio, decoder and encoder injected in place of globals.

I'll make the constructor explicit and have it take the panel setting, stored as a const int& member. The process() check then reads the member. I'm choosing a reference over a plain int copy on purpose. The panel value may be loaded or changed after the AEC is built, and the current code reads it fresh on every frame, so a copy would freeze whatever value existed at construction and quietly change behaviour. I'll note in the header that the value is read at each frame. The cost is lifetime: the referenced int must outlive the SpeexAec. That holds for g_panel, but it is worth remembering for any caller that passes a local. After this, the implementation no longer needs the SysConfig include, so I'll drop it there.

In this test file, every SpeexAec construction has to pass g_panel. Because the implementation stops including SysConfig.h, and the AEC header probably never included it, the test must include base/SysConfig.h itself to see the declaration. Other call sites of the default constructor will also need updating and still need a search. The existing tests should keep passing unchanged: the silence output, the reset-flag burst count, the first-burst mute, near-end speech getting through, and the echo-return-loss enhancement staying at 15 dB or more. A further useful test would change the referenced value after construction and check that the speech-hold limit follows it.